The menu registration test checks the registered items field by field with separate assertions. The first separator's group and options are not checked at all, and the third item's key name and the other items' submenus are only partly covered. When it fails, the report is a scattered list of mismatches. The wanted outcome is one comparison that covers every item's key, group, text, options and submenu in order, so any drift shows up as a single readable diff.

Right now MenuItemsKeepOrderTextsAndSubmenus asserts that there are exactly three items, then checks a few fields of each one. On the separator it checks only the key name and the "-" text. On the middle item it checks the group, the text and the submenu's name. On the last item it checks the group, the text and options equal to 1. Several fields get no check at all. These include the separator's group and options, the key names of the second and third items, and the fact that the separator and the leaf item have no submenu. An item in the wrong group, or with the wrong options, can slip through.

I plan to flatten each MenuItem into one string of key, group, text, options and submenu name, with an empty name when submenu is null. I will compare the whole vector against the expected rows, so order and count are pinned in the same comparison. The expected rows state what the registration should produce: the separator in "Window Utilities" with options 0, the "VERSALiX4" entry carrying the VERSALiX4_Gr submenu, and "VERSALiX4_00" for Live Border with options 1. I still need to confirm that VERSALiX4_00 and the zero options match what the menu suite actually registers. The separate size assertion goes away. The later line that reads items[2] runs even if the comparison fails, because EXPECT_EQ does not stop the test. So I keep the items vector as it is, and I need to keep in mind that items[2] can be out of range if the count is ever wrong.